The C++ sources, tests included, do not match the project's formatting settings. Short switch cases sit on several lines, includes are out of order, and line breaks are uneven. A reformat pass is wanted so the code reads consistently, format checks pass, and later diffs carry no formatting noise. Behaviour must not change.

In the L10n test, the table in LoadReadsTheSavedChoice has one row per line. Each row pairs a stored value (nullopt, "de", "ru", "en", "system") with the expected AppLanguage and resolved locale. The formatter's layout for braced lists packs short initializer rows into aligned columns, so the current layout differs from what it produces. Elsewhere the same pass folds trivial switch cases in appLanguageName and L10n::resolve onto one line each. It also sorts the Qt includes alphabetically and rewraps long calls and assertions in the update tests to the wider column limit.

This is whitespace only, so I keep every row's contents and their order exactly as they are. The loop over cases stays the same, and so do the assertions. I apply the formatter output rather than hand-edit, so the next run is a no-op. The existing tests should pass unchanged. No new test is needed, only a check that the formatter reports nothing left to change.